On the right-hand page, the actor and tag lists come out wrong. A single Latin-script name with no comma, such as an English actor's full name, is broken into separate words, each listed as its own actor. A tag list that happens to contain a comma is no longer split into its blank-separated tags. Separately, titles whose kind is empty get the "网页" web badge as if they played in the web player. Each should be handled correctly: whole names kept, tags split on blanks, and no badge for titles without a kind.

`Names` currently has one rule for every list. If the text contains a comma, it splits on commas only. Otherwise it splits on blanks. That works for comma-separated Latin lists and for blank-separated Chinese ones. It breaks a comma-free Latin list, which is really one name with spaces in it, into pieces. Tags go through the same function in `RightPage`, but tags are always blank-separated words, so a stray comma switches them into comma mode and they stop splitting on blanks. `KindBadge` has its own mistake: it compares only against "qvod", so an empty kind gets the web badge too.

I'd rather keep one splitting routine than write a second one for tags. So `Names` gets a `tags` flag, defaulting to false so the actors call does not change. With the flag set, it splits on blanks and never on commas. For names, commas still win when present. Without commas, I scan for any byte at or above 0x80. If there is none, the text counts as Latin and stays one name. If there is one, it splits on blanks as before. One edge case: accented Latin names are non-ASCII, so without a comma they will still be split on blanks. I accept that for now. `flush` probably already drops empty pieces from doubled blanks, but I should confirm it. The tags call in `RightPage` passes true. `KindBadge` returns nothing for an empty kind as well as for "qvod".

A test should check four things. "Tom Hanks" yields one actor. "A, B" yields two. "张三 李四" yields two. Tags "a,b c" yield "a,b" and "c". It should also confirm that an empty kind and "qvod" both produce no badge, while any other kind does.